When the program is started with all four texts on the command line, it runs without asking. But if something stops the run, such as a refused input, a bad touch date or a refusal from the command, it still pops up a message box and sits waiting for someone to click OK. It also always exits with code 0, so a script cannot tell success from failure. An unattended run should never show a window. Its exit code should say whether every file was done, some files failed, or nothing was run. The interactive dialog should behave as it does now.

Today `SetupControls` calls `RunAction(false)` when `data.HasAllTexts()` and then posts `PostQuitMessage(0)` unconditionally. Inside `RunAction`, every stop calls `ShowMessageBox` whether or not the run is interactive. That covers a refusal from `CheckDoInputs`, an invalid local time from `LocalToUtcAtCurrentOffset`, and a refusal in the `DoOutcome`. An unattended run can therefore block on a modal box, and its exit status carries no information. `DoCommand` already gets `nullptr` instead of `this` when not interactive, so the intent of a windowless run exists; the message boxes just ignore it.

I'll make `RunAction` return an int exit code and post that as the quit code. There are three values, declared next to it in the class: done (0), some files failed (1), nothing run (2). Every refusal goes through one small local lambda that shows the box only when interactive and yields nothing-run. That keeps the three refusal sites uniform instead of adding an `if (interactive)` at each. A completed run maps to failed when `outcome.counts.failures > 0`, otherwise done. The IDOK handler ignores the result explicitly with a `(void)` cast, and the dialog keeps its boxes.

One case needs extra care: a folder that does not exist. I don't know that `CheckDoInputs` or `DoCommand` treats that as a refusal. Probably it would just find no files and count as done, which would give exit 0 for a run that touched nothing. So for unattended runs only, I'll try to open the folder with `TFolder` before the store is created and the command runs, and return nothing-run if that fails. That also leaves the stored options and history untouched for a run that never started. Interactive runs keep their current path, so the dialog's behaviour doesn't change there. The check has to happen after the touch-time conversion, so all input problems are caught before any work.

A GUI test should start the program with a missing folder and assert that it exits by itself with code 2. It should also run over a folder with backups turned on, where the backup name of one file is held by a directory. That run should exit with 1. The blocked file should keep its text, and the other file should be replaced, which shows that one failure doesn't stop the rest.